Exporting a tab to MIDI or MusicXML first converts every line of the editor's text into one full copy before the model, the timing and the title are worked out. For long files this costs a lot of memory and time for data that is only needed a little at a time. The export from the editor, the command-line tool and the bench should read the lines a stretch at a time, as the music model already does. The output must stay exactly the same.

Today `BerekenTijden` takes a span of all lines as `u32string_view`s. The callers build a `Tekstregels` holding the whole text once and pass its `Regels()` to `LeesMuziek`, `BerekenTijden` and `TitelVan`. The model reader can probably already work from a `Regelbron`, which hands out lines on request after a `Bereid(from, to)` call. The timing and the title are what still force the full copy. So I want a `BerekenTijden` overload that takes a `Regelbron&`. The span version stays and wraps its span in a small local `Regelbron` whose `Bereid` does nothing. That way there is one code path, and existing span callers and tests keep working.

Inside the timing, the `regel` lambda keeps its bounds check, now against `Aantal()`. The harder part is deciding when to ask for which lines. For each staff the loop scans from `vanaf` up to `b.bron.eerste`, skipping `b.telregel`, so I call `Bereid` for that stretch first. I extend the end to `telregel + 1` in case the count line lies past the start of the staff. I clamp it to `Aantal()` so it never asks beyond the text. An empty stretch, where `vanaf` is already at or past the end, should simply do nothing. Any later reads of lines in the rest of the loop body still need a look, to be sure they stay inside a prepared stretch.

`TitelVan` gets the same kind of overload. It prepares only the lines above the first staff, or all lines when there are no staves, and reuses the span version. The three export callers switch to `EditorRegels`. A test should check that MIDI and MusicXML output are the same byte for byte whether they are built from a span or from a stretch-wise source, including files with tempo lines between staves and count lines.